Now that reduction keeps colours, normals and texture coordinates, the command-line tests that reduce the small tetrahedron no longer test what they were meant to. Every corner of tetra.obj differs in texture coordinates and meets at hard edges, so the quality engine keeps every corner. These tests need a tetrahedron without attributes.

The command-line test data sets `tetrahedron` to `testing::DataFile("tetra.obj")`. With the new attribute handling, the quality engine treats points that share a place but differ in texture coordinates or normals as separate, and it keeps them. In tetra.obj every corner is like that, so the reduction has nothing it may remove. The rows that use `tetrahedron` probably expect a real reduction or a certain result, and they would now fail or test the wrong thing.

I will not change the engine to weld across seams for this. Keeping seams and hard edges is correct behaviour. The test input is what no longer fits. I'll point `tetrahedron` at `tetra_ascii.ply`, which should be the same shape with no attributes. I still need to check that this file exists and has triangles, because the reader rejects a PLY without faces. I'll leave a comment explaining why the OBJ is not used. The rows using `tetrahedron` stay as they are. They should show that a plain tetrahedron still reduces as expected.